Copy-assigning one CBlockParams onto another throws away the target's entries and allocates fresh strings every time. The state machine copies each block it runs into storage it reuses, so this costs allocations on every block. Once the storage has held a block of that shape, the copy should allocate nothing.

Today operator= calls clear(), reserves other.size_, and then inserts a freshly built copy of each key and value through insertAt. Any string buffers the target already owns are destroyed and built again, even when they have room. My plan is to copy-assign over the first min(size_, other.size_) entries, so std::string reuses its capacity. If the source is no larger, I destroy the extra trailing entries in place and shrink size_. If it is larger, I reserve and placement-construct the rest, bumping size_ after each one, so an exception still leaves a consistent object. Assigning element by element keeps the entry order exactly as in other.

Edge cases: self-assignment is already handled. Shrinking to zero must leave an empty object. The reserve path must work whether data_ lives on the heap or in an arena, which probably needs checking. The test should assign a params object over one of a different shape with stale, longer contents, then assign back, and compare both against the model map.